Language loading is spread over the world and the screen session, each with its own entry points. That makes the world class heavier and gives screens two ways to load a language. Loading a language and its texts should belong to the texts component alone, and every caller, benchmark included, should reach it there.

Today the world declares LoadLanguage, ChooseLanguage and thin forwarders for credits, legals and the scroll, and the screen session interface exposes LoadLanguage too. So a loading screen goes through the session while the world forwards into m_Texts. I am moving the load onto the texts object. The world keeps a private ChooseLanguage that forwards to m_Texts, and it overrides a new OnLanguageLoaded hook. That hook probably carries the world-side follow-up that the removed LoadLanguage did.

I could have kept a world-level LoadLanguage as a wrapper, but then callers would still have two routes. Instead CScreenTexts hands out the text pages object, and the session drops LoadLanguage. Every caller has to change to reach LoadLanguage on the texts object: the benchmark's Measure setup, the fixtures, the fuzzer, the developer keys and the loading screen's fallback to the previous language. A test should pin down that a failing load leaves the language as it was and that the fallback still restores it.